The command-line tool can only keep backups as standalone backup files. Users want to keep them as versions in a BorgBackup repository instead. That means making a repository, listing its versions, restoring a chosen version or the latest one, checking the repository with an optional full read of its data, and converting versions to and from backup files. For that to work, every refusal, prompt and report the new repository operations print must exist as translatable English text alongside the existing messages. Otherwise these operations have no wording to show and nothing for translators to work on.

The message table pairs each MessageId with a template wrapped in QT_TRANSLATE_NOOP under the "Messages" context. Today it ends with the password-file messages, and kLastMessageId points at PasswordFileIsFolder. The repository work adds new options and run functions: --repository, --version-name, --read-data, and list, make, export and import commands. The option parsing already refuses with RepositoryGoesWith, VersionNameGoesWith, ReadDataGoesWithVerify and RestoreVersionNeeds. None of these ids has a template yet. So the task here is to add one entry per new id, grouped under a comment for BorgBackup versions, in the same order as the enum.

I am keeping the table as the single place for user-facing text rather than writing strings inside the run functions. That way translation stays uniform, and MessageTemplate probably relies on the table covering every id up to kLastMessageId. The enum gains fifteen ids and kLastMessageId moves to VersionImported, so the table needs exactly fifteen matching entries.

Placeholders need care. VerbNeedsRepository takes the verb as %1. VersionLine takes five arguments: name, time, profile, items and size added, which matches the order the RunListVersions comment describes. VersionsPruned, AppendOnlyNothingFreed, RepositorySound, RepositoryMade, RepositoryHoldsNoVersion, VersionExported and VersionImported all take the repository, version or file as numbered arguments. The wording of the refusals has to agree with what the parser enforces. RestoreVersionNeeds says the version name may be "latest" and that no backup file is allowed, which matches the complete check refusing a non-empty archive. ReadDataGoesWithVerify matches the readData check, which needs both WithReadData and a repository. The append-only message explains why pruning freed no space. RepositoryMade reminds the user to keep the passphrase and a copy of the key apart from the repository.

A test should walk every MessageId from the first to kLastMessageId and check that each has a non-empty template. It should also check that placeholder counts match how each message is used, especially the five arguments of VersionLine. Parser tests should confirm that each refusal produces the intended message id.